When "Read CD" reads a disc, it only takes the track count and times. Any CD-Text the disc carries is ignored: its track titles, album title and performer. The user then has to type them by hand. "Read CD" should fill the track titles from the disc. It should also offer the album title and performer, and put them into the entry only when the user agrees.

Today the tracks page's DiscTracks gives back only a count and a list of times, so the disc's own titles never get past the reader. The device interface is gaining a cdText() that returns an empty CdText by default, with the track titles in disc order. That means the tracks page has to carry the text along. I will add a CdText member to DiscTracks so that reading the disc returns its titles together with the times. When the tracks are replaced, I will keep that text as m_lastCdText and expose it through lastCdText(). The page's header then needs ICDAudioDevice.h for the type.

I keep it on the page instead of having the window query the device again, because the device is closed after every read and close() clears its text. A disc may carry only track titles. The editor test expects no question in that case, and the track titles are still taken. If only a performer is present, a yes should fill the artist and leave the title unchanged. The text should also reset when a disc without CD-Text replaces the tracks, so that stale titles are never offered.